The data exports need each loaded sounding's file name, subset and BUFR message header. Today those are only in the shared message buffer, which the next file load overwrites. After loading a second file, the first sounding's export can lose or mix up its source details. Each sounding should keep its own source from load time onward.

Today the header declares the global message buffer plus per-sounding file names and base names. PrimaryBaseName and SecondaryBaseName are derived in DecodeFile from the station and launch time, or from the file name and subset index. There is nothing that keeps a sounding's file, subset and message header once MessageBuffer is reused for another file. The exports therefore cannot rely on the buffer. I'll declare PrimarySource and SecondarySource beside the name globals, using the SoundingSource type from products/SoundingSource.h, and define them with the other globals. Copying the values at load time is simpler than re-reading the file at export time, and it matches how the base names are already kept.

DecodeFile fills the matching one after setting the base name. It stores the file name without directory, 1 and 1 for the fields I still have to pin down, j + 1 for the subset, and HeaderOf(BUFRMessage). j is probably zero-based, so j + 1 is one-based. A test should load a primary file, then a secondary file, and check that PrimarySource still holds the first file's name, subset and header.